Several engine and store test files each carry their own private copy of an "expect this call to throw this engine error" helper, and some hand-roll the same try/catch inline. The copies have drifted. One reports codes in hex, one also insists that the message is non-empty, and one checks a fixed message text on a DatabaseError. I want one shared way in the test support code to assert that a callable throws an EngineError with a given code, or an error of a given type with a given message. It should read naturally inside EXPECT_THAT, so failures are reported consistently and new tests stop copying the boilerplate.

Right now this test file defines expectEngineError at namespace scope. It calls the operation inside a try block, records ADD_FAILURE with the expected code in hex if nothing is thrown, and compares the code of a caught EngineError as an int, streaming the message when the codes differ. The table-file tests hold an identical copy. The read-only tests have expectRefused, which checks what() of a DatabaseError against kRefusal, plus an inline try/catch for ErrorCode::ReadOnly. The protected-table tests have expectInsufficientRights, which also expects a non-empty message. Each helper lets any other exception type escape the lambda, so gtest reports it as an unexpected exception and not as a mismatch.

The cause is plain duplication: every test file that needed the check grew its own. I'd rather not just move one of these functions into a shared header. As free functions taking a std::function, they don't compose with gtest's matcher output, and their argument order reads backwards next to EXPECT_THAT. A pair of gmock matchers in a support header reads more naturally and describes itself in failure output: ThrowsEngineError(code) for the engine, and ThrowsErrorWithMessage<E>(text) for store errors like DatabaseError. Tests then write EXPECT_THAT(lambda, ThrowsEngineError(ErrorCode::TableInUse)). gmock's own Throws matchers exist, but I'm not certain the version in this project has them. They also wouldn't print the EngineError code and message the way the old helpers did, so I'll write a small one that does.

Edge cases need some care. The matcher has to fail cleanly when nothing is thrown, and when the thrown type differs from the expected one, instead of letting it propagate. It also has to explain the code it saw and include error.message() in the explanation, since that was the useful diagnostic before. The protected-table helper also asserted that the message is non-empty. I have to decide whether ThrowsEngineError keeps that check or whether those tests give it up. I lean toward keeping the matcher focused on the code and accepting that narrowing, but I'll look again when I write it. The matcher must take a callable by value or reference so that capturing lambdas like [&] { SoleUse second(kFile); } work unchanged.

Beyond this file, the table-file, read-only and protected-table tests switch to the same matchers and drop their helpers and inline try/catch. Each file includes the new support header and adds the using-declarations. The test build target has to pick up the header, and possibly a source file, if the support library lists its files explicitly. That still needs a check. The std::function include these files use may become unused.

The converted assertions should keep their exact meaning. TableInUse while the table is open elsewhere, WrongStructure on narrowing, and TableExists on backup over an existing copy must still be followed by the file-unchanged checks, and TableLocked must still be expected for both open modes during a rewrite. I'd also want a quick check of the matchers themselves, using a lambda that throws nothing, one that throws the wrong code and one that throws a different exception type. That confirms each case fails and none of them crashes the test binary.